The main window class does everything itself: launching, archive extraction, registration, drops and the button menus all sit on it. That makes it huge and hard to test. Button and file behaviour should move out into their own controllers, and the window should keep only its surface and state.

Right now each button's clicked signal calls btn_Click on the window directly. That goes for button 0 in createControls and for the others in LoadButton. dropEvent collects the local file paths and hands a made-up drop message, 0x233, to WinMsg1_Message. Both handlers therefore tie the window to launching and registration logic. I'm moving that logic into a buttons controller, and ExtractVariant goes with it. The window then only reports events: it emits buttonClicked(index) and filesDropped(drop), and the controller listens for them. Having the window call the controller directly would keep a reverse dependency. Signals keep the window ignorant of who listens.

A few things still need care. The drop is now created before anyone has taken ownership of it. Someone has to consume it or let it go, and a lock test checks that the live drop count stays the same. The window also has to expose what the controller needs, through a ColumnView interface: wdir, sdir, selBtn, the button pictures, and endProgram. The tests move to buttonsOf(*w) and filesOf(*w). They should confirm that a click still launches, and that a drop while locked is refused without a word.